WebPage's script and protocol calls (call, evaluate, run, tap, and the helper that turns a script result into text) take their time budgets as bare doubles that mean seconds. The run loop is moving to typed durations and instants, so these double budgets sit oddly beside it. They also invite unit mistakes: a millisecond timeout and a seconds budget look the same at the call site, and a bare "+ 1" or "10" says nothing about its unit. Budgets should carry their unit in their type, and the extra allowance for a round trip to the engine should be named. Behaviour stays the same.

Today every budget in WebPage is a double counted in seconds. evaluate and run turn it into milliseconds by multiplying by 1000, for the engine's "timeout" parameter. Then they add a literal 1 for the wait on the reply. In run, budget + 1 is also the delay handed to RunLoop::main().performAfterDelay for the busy watch, which sends Runtime.terminateExecution once it fires. textOf adds the same literal 1 when it asks for a string form of an object result. screenshotPNG passes a bare 10 to call, and call's default in the header is a bare 5. Nothing at these call sites says "seconds". The one thing that keeps them correct is that the run loop happened to count seconds in doubles too.

That has now stopped being true. The run loop works in Duration and Instant: Timer takes a Duration interval, now() returns an Instant, and tests pass chrono literals such as 1.0s. This means performAfterDelay probably wants a Duration as well, so budget + 1 as a double no longer fits cleanly. Converting back and forth at this one boundary would be the quick fix, but it leaves the unit confusion where it is. I would rather the budget be a Duration all the way through WebPage: call, evaluate, run, textOf and tap, in both the declarations and the definitions.

The one-second allowance shows up in three places: the evaluate reply wait, the run busy watch, and the textOf callFunctionOn wait. A comment in run already explains it as "a second for the way there and back". I will name it once as a constant in the anonymous namespace, with that explanation beside it, so the three uses cannot drift apart. The screenshot wait becomes seconds(10) and call's default becomes seconds(5). Both are written with the seconds() helper the run loop code already uses.

For the engine's millisecond timeout I keep the long long cast, applied to toMilliseconds(budget) instead of multiplying by 1000. That keeps the integer the protocol gets the same as before, including its truncation toward zero for fractional milliseconds. I assume toMilliseconds returns a number that casts the same way, and that deserves a quick check. The header comment on evaluate loses "seconds", because the type now carries the unit. Reindenting the performAfterDelay call is just formatting for the longer argument.

Every caller of evaluate, run, tap and call that passes a number needs a look. A bare double no longer converts to Duration implicitly unless Duration is built from a floating chrono duration with an implicit constructor, which I would rather not rely on. So callers should pass seconds(...) or a chrono literal, and the compiler will point at any that do not. A literal like 5 with no unit would be a compile error, not a silent mistake, and that is the point.

Tests should pin down that the timing is unchanged on the manual clock. After run is called with a budget B on a script that never replies, terminateExecution must not be sent until B plus one second has passed, and must be sent just after it. evaluate's "timeout" parameter must still be budget in whole milliseconds. A budget with a fractional part is worth including to catch any change in rounding.